Windows that have a system menu give programs no way to reach that window menu. Ported Win32 code that fetches it to add items or find the close command cannot build or run. Programs need to get the window menu, and to reset it to its default, as Win32 allows.

This header declares a Win32-style menu API: CreateMenu, DestroyMenu, AppendMenuW, LoadMenuW, GetSubMenu, GetMenuItemCount and GetMenuItemID. There is no entry point for the per-window system menu, so code calling GetSystemMenu probably fails to build. I plan to declare it with the real Win32 name and signature, GetSystemMenu(HWND, BOOL bRevert), so callers need no changes. A differently named helper would push every caller to adapt.

The intended behaviour goes in a comment next to the declaration. Only windows with WS_SYSMENU get a menu; others get null. The menu is built lazily on first use and holds SC_CLOSE. Passing bRevert restores the default and returns null, matching Win32. The implementation file still needs a look: where the per-window menu handle lives, how it is freed when the window is destroyed, and whether choosing SC_CLOSE routes through the existing close path. Tests should cover these cases. A window without WS_SYSMENU gets null. Repeated calls return the same handle, and that menu holds SC_CLOSE. A revert call returns null and gives back a fresh default menu afterwards.